The system variable handlers compare the variable number against bare literals such as 5, 7, 92, 95 or 100. Those numbers drift silently from the system variable table if it changes. Handlers should refer to variables by their script names, and an unknown name should fail at compile time.

Today the table kSystemVariables holds each row's name and its first and last number. SystemVariableRowIndex can map a number back to its row. The handlers in the other file ignore the table and hard-code numbers like 81, 82, 84 for the folders, or 106 for a tree. I want a consteval lookup by name that returns the row's first number, plus one for its last number for ranged rows. A typo must not compile. So the lookup calls UnknownSystemVariableName, which is declared but not constexpr, whenever it reaches the end of the table. That turns the mistake into a compile error rather than a silent -1 or 0.

I walk the table by index with a plain loop, as the comment says KeyRowIndex does. The handlers then import SysVar and SysVarLast and swap each literal for a name. Behaviour should not change. A test should check that each name resolves to the number the old literal had.